Three things are missing from the main window and its helpers. Right-click menus on documents show only bare captions. Entries should also show their keyboard shortcut, for example "Mentés   [ Ctrl+S ]", and the long part of an entry's hint (the text after "|") should appear in the status bar. The graphic hint window needs a grey gradient and must stay on the desktop. When a test.mod file sits in the program directory, the program should open with a read-only table of all options over the window. Double-clicking the table should hide it and return to the start panel. These need tests.

Today createPopHtml builds a plain QMenu, and its submenus "Műveletek", "Megjelenítés" and "Kedvencek" come from menu->addMenu. Nothing formats shortcuts into the entry text, and nothing routes hints to m_status[3]. I will use a popup menu subclass for the top menu and for each submenu, all sharing the same hint label. Its text helpers should be static so a test can check them without building a menu. The shortcut format and the "|" split belong in one tested place. If there is no "|", longHint must return the whole string. The hint window's gradient and clamping are also pure functions. I will test gradientGrey at 1, 2, 3 and 500, expecting 255, 254, 254 and 170. I will test fitInside against an 800×600 desktop for a rect spilling past the bottom-right and one at negative coordinates.

The option view is a diagnostic aid keyed on test.mod in ProgramDir. FormCreate checks for the file and adds a six-column, non-editable grid to m_centre. There is a catch: FormShow currently calls showCentre(pelomenu) whenever no document is open, which would cover the grid at once. FormShow therefore has to keep the grid showing while it is visible. The double-click handler hides the grid and shows Page, or pelomenu when no pages exist. The header needs the new member and method. The mainwindow also gains m_textList, split from D_Text() on "\r\n".

The test must reset the existing window before writing an empty test.mod, because the file is only checked at construction. Then it builds and shows a fresh TfrmMain and finds the grid by object name. It checks that the grid is visible, that it has more than 50 rows, and that its tooltip ends with ". Duplakatt: elrejtes". It then emits cellDoubleClicked and expects the grid hidden and startPanel() visible. Finally it removes test.mod so later tests start clean.